The league name and site-address settings are shown on pages and in terminals. Today they reject only a few whitespace bytes. The name rejects carriage returns and newlines. The address rejects blanks, tabs, carriage returns and newlines. An escape sequence, a DEL or another control byte still gets stored and is later acted on as a command where it is displayed. Setting either one to a value with any control byte should be refused with a usage error, and the message should say so.

Right now `changeSetting` checks the league name with `value.empty()` and a `find_first_of("\r\n")`. It checks the site address with the http:// or https:// prefix test and a `find_first_of(" \t\r\n")`. Neither check covers the rest of the C0 range or 0x7F. A value with ESC[2J, ESC[31m or a trailing DEL passes both and is stored. These strings end up on pages and in terminals, and there the byte acts as a command.

The fix is a small helper in an anonymous namespace, `holdsControlByte`. It uses `std::any_of` over the value and casts each char to unsigned char, so bytes at 0x80 and above are not taken as negative and wrongly flagged. It flags a byte below 0x20 or equal to 0x7F, so UTF-8 names still pass. Extending the literal byte sets passed to `find_first_of` would be clumsy, and it is easy to leave one byte out. Since the helper already covers tab, CR and LF, the address check only needs its own test for the space character. The league name now also rejects tabs, which it used to allow. The season check keeps going through `seasonNameFault`, and I am not touching it here.

Both messages should mention control bytes, and the address message also blanks, so a user can tell why the value was refused. The name still has to be non-empty. I'll need `<algorithm>` for `std::any_of`. A test should run `set` on both settings with an escape sequence, a DEL and a tab. For each it should check that the exit is `kExitUsage` and that stderr contains "control bytes".